Line-type marks and the line-type tally only work on one hidden, program-wide drawing and view. To collect marks, build a tally grid, or draw marks, you first load data into that shared model and set shared view variables. Afterwards you have to reset them. The results can't be computed for a drawing you simply hold, and two drawings can't be handled side by side. Tests depend on clearing this shared state in the right order. The wanted outcome is that marks, tallies and mark drawing work on a drawing and a view that the caller passes in, and give the same results as today.

Today CollectLineTypeMarks, BuildTallyGrid, TallyByLayer and DrawLineTypeMarks take no drawing at all. They read the entity lists, the counts and the group scales from globals. DrawLineTypeMark and DrawLineTypeMarks also read the view from globals: the tests set it with test::SetView and read ViewScale directly. The mark code calls GroupScaleDivisor(head) as a free function over global layer-group scales. So every test starts with InitJwwModel, parses with free functions like ParseJwwLine, and then queries. The tally test that builds random drawings even ends with a bare InitJwwModel so the next test doesn't see its data.

The root cause is that the model is a set of globals and not a value. I want the mark walk to take the drawing as a parameter. WalkMarks then gets the drawing, each row type reads its list through List(d), and Mark asks d.GroupScaleDivisor(head). Drawing functions take a view as well as the drawing, and the radius is computed from view.ViewScale. I considered keeping the globals and adding overloads that default to them. That would leave two ways in, and the hidden coupling would stay. Threading the drawing and the view through explicitly is cleaner, and the report and redraw code already need the same treatment.

In this test file, the fixture probably owns a drawing, a view and a reader, with Parse and Reset as fixture members. The using test::Parse declaration goes away because Parse now means the member that feeds the fixture's drawing. Every call gains its drawing or view argument. test::SetView takes the view it writes into. In the generated-drawings test, the loop counter is named drawing, and that would shadow the fixture's drawing. I rename it to round and call Reset() per round instead of InitJwwModel. Lines are fed through reader.ParseLine so they land in the same drawing the queries read. For the free-standing tally test, test::MakeRandomDrawing returns a drawing that I keep as a const local. That makes the trailing InitJwwModel pointless, since nothing global was touched.

There are some edge cases to keep. The group-scale test relies on "hs" and "lg1" affecting the divisor, so the scales must now live in the drawing, and Reset has to restore them to 1. The redraw fixture used to fill LayerGroupScale with 1.0 and no longer does. The break test expects 11 rectangles when the third poll stops the walk, and nothing drawn when the first poll stops it. The polling cadence has to stay as VisitPollingBreak defines it, list by list. The zoom test needs the 16-pixel square at every scale, which now depends only on the passed view.

Other places have to change too. The report formatters (FormatReportJson, FormatMarksCsv, FormatLayerTalliesCsv, FormatMarksText) take the drawing, and layer names become drawing.LayerName. The redraw path takes the view and drawing: PrepareDrawingIndex with extents, RecordsNearView, ClearDrawingIndex(drawing) and DrawPreviewImage. The entity counts probably become methods such as TxtCount(), derived from the lists. Any remaining callers of the old signatures still need a look so nothing compiles against leftover globals.

The tests should pin down a few things. Marks and per-layer tallies must match a plain computation on generated drawings, with layer grids summing cell by cell to the whole grid. Marks must agree with the tally grid on random drawings built as values. Mark pixel size must hold across zooms using only the passed view. A user break must leave the remaining marks undrawn. None of them should need global setup or teardown.